The benchmark's CSV writer always emits exactly three columns ("x,y1,y2") from the first two signals. I want to benchmark eight curves loading from one file, each curve on its own Y column. For that the writer has to produce a file with as many Y columns as asked. Existing callers must keep their current output.

Today writeCsv needs at least two series. It writes each row as the first series' X with no decimals, then the Y of series 0 and series 1 with six decimals. The column count is fixed in the code, so it cannot produce a file with one Y column per curve. A benchmark that compares eight curves sharing one column against eight curves on eight columns needs a file with x,y1,...,y8. I'll add a yColumns count, defaulting to 2 in the header so current callers and the existing shared file stay the same. The writer then loops over the first yColumns series for each row, still taking X from series[0].

The guard becomes yColumns < 1 or series.size() < yColumns, replacing the old size < 2 check. The row count still comes from series[0].x.size(). This assumes every series has at least that many points, which makeSignals probably guarantees. The declaration needs <cstddef> for size_t. A check should confirm that the default still gives the three-column rows, and that asking for kCurves columns writes kCurves Y fields per row.